The card-page windows each assemble their "found pages" result box by hand. Each one creates a group box, builds a grid inside it, wraps them in an optional row binder, sets the row colour and passes the box to a free show function. That code is copied across windows. I want the result box to be one reusable piece that each window just places and fills, so the windows stay consistent and shorter.

Today this header keeps a `QGroupBox* m_resultPanel` next to `std::optional<GridRows<FoundPage>> m_found` and `CodeGrid* ygrid`. The source file builds the group box and the grid, emplaces the optional with a row-text function, sets `lighterRow()` colour and lays the grid into the box. Then `showFoundPages(..., *m_found, m_resultPanel)` fills both. A sibling window header holds the same trio, and its source file has the same boilerplate. I am folding the box, grid, binder and colour into one `FoundPagesPanel` widget. It takes a caption, the column list and the row-text function, and exposes `grid()` and `show(pages, byName)`.

With that, this header drops `<optional>`, the `QGroupBox` forward declaration and `m_resultPanel`, and `m_found` becomes a plain pointer. I keep `ygrid` as a cached `m_found->grid()` so the `rowChosen`/`rowOpened` connections and `focusFoundRows()` calls stay unchanged. Layouts add `m_found` where they added the box. A test should check that a search still fills the grid, updates the caption for name searches, and leaves row colouring as before.